The tethering manager hard-codes local socket pairs as a built-in connection path, with its own socketpair code. Tests and benchmarks that need an in-process client depend on that special case. Connection sources should be pluggable: something added to the manager and gated by AllowedAdapters. That lets tests and future transports feed connections in the same way.

Right now TTetheringManager owns CreateSocketPair and CreateLineSocketPair. Both go through servedSocketPair, which checks that the engine is running and that "SocketPair" is an allowed adapter. It then calls ::socketpair and posts acceptFd or acceptLineFd to the engine's mailbox. This ties a test convenience into the manager and leaves no seam for other connection sources. Instead I give the manager a Transports list. On start it hands each allowed transport a sink, and the sink posts accept(fd, kind, via, peer) into the engine thread. On stop the manager clears the sink before the thread ends and resets the sink after the thread has been waited on. So a transport never calls into a dead engine.

In this test the flood client needs a SocketPairTransport created and appended to manager.Transports before starting. The client then opens pairs->connect() instead of calling the manager. The other tests and benches need the same change, with connectLines() replacing the line variant. The test should still prove that flooding past textBytes behaves as before, now through the transport path. It probably should also check that a transport which is not in AllowedAdapters receives no sink.